The book-file helpers no longer match the project's formatting rules. Several statements run past the narrower line width the rest of the code is being brought to: the table of file extensions, the early-return condition in `looksLikeFile`, the list of candidate paths in `resolve`, the directory listing in `clashes`, and the folder query and directory iterator in `pageMaterialMovies`. They should be rewrapped to fit that width, with nothing else touched. That keeps diffs in this area readable and keeps an automatic format check from flagging the file. Behaviour must stay exactly as it is.

This file resolves and checks a book's files. `looksLikeFile` rejects text that is empty, longer than 260 characters, contains a colon, "@@@" or a newline, or starts with a slash or backslash. `resolve` strips leading "./" or ".\" prefixes, turns slashes into backslashes and tries three candidate paths under the book folder. `clashes` caches directory listings per folder. `pageMaterialMovies` walks the `_Page_img` folders for SWF files and stops once it reaches `kMaxPageMaterial`. All of that is correct as it stands. The only problem is layout: several statements were wrapped for a wider column than the one the project now uses. The neighbouring report, command-meaning and check code is being rewrapped in the same way, so this file would be the odd one out if I left it.

The cause is the change in line width, not anything in the logic. The longest lines are the extension table rows, the combined `if` in `looksLikeFile`, the brace-initialised `candidates` list, the `listings_.insert` call, the `entryInfoList` call and the `QDirIterator` constructor. Each of them goes past the new limit.

I am letting the formatter decide each break rather than hand-tuning them, because a hand layout would just be undone on the next run. That gives a few particular shapes. The extension table becomes three rows of nine, with padded columns so the strings line up. The `looksLikeFile` condition breaks after the `||` operators, three tests on the first line and two on each of the others. The `candidates` list keeps its opening brace on the first line and puts one path per line. The `QDir` argument in `clashes` is aligned under the opening parenthesis of `insert`. The folder query in `pageMaterialMovies` keeps `folders =` on the first line and wraps the filter flags. The directory iterator moves `QDir::Files` onto its second line. I also considered renaming things or pulling the long expressions into locals so they would fit. I decided against that because it would turn a formatting-only change into a code change.

The edge cases are all about keeping meaning. The extension table must keep the same 27 entries in the same order. Realigning the columns must not drop or reorder anything, or `looksLikeFile` would start to accept or reject different names. The operators in the rewrapped condition must stay `||` throughout, and the order of the checks must not change. The three candidate paths must stay in the same order, because `resolve` takes the first one that exists. The filter flags for the listing, the folder query and the iterator must not change either.

Nothing else has to change in this file. The header, the `Resolved` type and the callers in the check code stay as they are. The other files get the same rewrap, and some of them carry their own separate edits. This file carries none.

For testing, the existing tests of `looksLikeFile`, `resolve`, `clashes` and `pageMaterialMovies` should pass untouched, and that is the real proof the behaviour is the same. If the project has a formatting check, running it over this file should report nothing. It is also worth a quick look that the reformatted extension table compiles to the same 27-element array, for example through a test that every listed extension is still accepted.